The 64-bit half-register load and store helpers that the SIMD kernels use go through double pointers, even though the buffers hold integer samples at arbitrary offsets. This is fragile for unaligned data. The helpers should handle any sample buffer correctly, so that the scale, convert and float-to-16 tests can check every length and offset.

storeHigh64 and loadPair64 currently cast a raw sample address to double* and use _mm_storeh_pd / _mm_loadh_pd. The callers pass 16-bit or 32-bit sample buffers. The tests place these buffers at shifted offsets (Shifted with a, b, 2*b), so the pointer may not be 8-byte aligned. A double* on such data tells the compiler something that is not true about alignment and type. That is probably undefined behaviour, and a sanitizer or optimiser could trip on it. The tests hid this by skipping most lengths above a small bound.

I'll keep the same movhps-style 64-bit half moves but go through __m64*. As far as I know, __m64 is usually declared may-alias. I'll use _mm_storeh_pi and _mm_loadh_pi with ps casts instead of pd. That stays in plain SSE, and only the cast type changes, so the data movement is the same. load64 and store64 already use __m128i* through the epi64 intrinsics and can stay. Whether the other helpers in this file also assume alignment still needs a look. The length filters in AddMatchesExactSumForEveryScale, ConvertMatchesReferenceForEveryScale and FloatTo16MatchesPlainLoopInEveryMode should go, so every length and offset combination is checked against the reference results.